On high-DPI screens the built-in pictures (frame, captions, plates, puzzle) are drawn from their one-times bitmaps and look blurry. The game should show sharper, twice-resolution versions of the same drawings on such screens. At a ratio of 1 nothing should change, and the finer data should never be read there.

Today the header offers only BuiltinPicture(path), which decodes the plain bitmap. The form loads every picture once, in BuildControls, with no notion of the screen's pixel ratio, so anything above 1 is upscaled. I am adding an overload that takes the ratio. At 1 and below it returns exactly BuiltinPicture(path). Above 1 it looks up the file beside it with "@2x" before the extension and sets a device pixel ratio of 2, the ratio Qt's reader gives such a name, so the picture covers the same logical size. Ratios between 1 and 2 also get the finer picture and leave the smooth scaling down to the painter. If the finer resource is missing, or the path has no dot, it falls back to the plain picture. The finer bitmaps go in a separate binary resource that is registered only on first use above 1, so a ratio-1 run never touches those pages.

The form has to load its pictures through one routine that uses a stored ratio. That ratio starts from devicePixelRatioF before the window is shown, and the routine runs again when the ratio changes, probably through event(). Tests should check that ratio 1 gives the plain image at DPR 1, and that 1.5 and 2 give the doubled size in RGB32 at DPR 2. Halved, the finer image should stay close to the plain one, and frame and plate shadows should keep the same logical depth.